When a PDF is built from images, pages can silently go missing. An image or multi-page TIFF that cannot be read, a TIFF page that cannot be selected, or a page the PDF refuses to take is skipped without any error. The result then looks like a complete document even though it is not. Any such failure should fail the whole document instead.

Today AddTiffPages discards the result of LoadMultiPageTiff. It then loops over at least one page, even when GetPageCount reports fewer than one, and ignores what SelectPage and AddImageAsPage return. AddImagePage likewise ignores LoadFromFile, and ignores AddImageAsPage on the non-MRC path, while the MRC path already calls Check. The comment even says an unreadable TIFF adds nothing. So a broken input quietly produces a shorter PDF, or one holding whatever an unloaded image adds, and nothing downstream can tell it apart from a good one. The fix is to wrap each of these calls in Check, the same way the MRC branch and the TIFF loop in the web-images code already do.

I also drop the "at least one page" floor and loop exactly up to GetPageCount. Once the load has been checked, a loaded TIFF's count is probably at least one, so the floor only covered the unchecked failure case. I'll rewrite the comments so they state the new contract. Callers that catch exceptions around PDF creation probably need a look, to confirm a failed page is reported and no partial file is left behind. A test should build a PDF from an unreadable image and from a truncated or corrupt multi-page TIFF. It should expect the creation to throw rather than produce a document with fewer pages.